When a workbook is dumped to JSON, the items it has published as web pages are left out. The dump should list each one with its source type, file, sheet, source, title, div id and auto-republish flag, so that the state survives a round trip through the loader and tests can check what a run published.

The workbook dump writes the name, the sheets, the names and the selection of the active sheet, but it ignores the workbook's publish list. The loader is gaining a publishObjects array whose keys are sourceType ("range" or "chart"), fileName, sheet, source, title, divId and autoRepublish. The dump has to emit exactly those keys so that a dumped workbook loads back unchanged. I map the sourceType integer with xlSourceChart giving "chart" and anything else "range", since the loader accepts only those two strings. I write the array only when it is non-empty. That keeps dumps of workbooks with nothing published the same as they are today, so existing expected outputs should not move.

The div id lives in the object's settings, not behind a virtual getter, so I take it from settings().divId. That probably means publishList holds the concrete type, which still needs a look. The HTML type is not dumped, because the loader always uses xlHtmlStatic. A test should cover a few cases. A workbook with a range publication and a chart publication should dump both entries and load back to the same JSON. autoRepublish set to true should survive. A workbook with no publications should have no publishObjects key.